The TIFF reader's knowledge of each pixel layout is scattered. How many file bits a pixel takes and how many bytes it becomes in memory is restated in the in-place strip reader, the row-run skip and store paths, the tile setup, the row-start code and the image pitch. Each place uses its own switch or shortcut such as `fullColour ? 4 : 1`. Adding or fixing a layout means finding every copy, and they can quietly disagree. I want those sizes stated once and every path to derive from them, with decoded output unchanged for all existing layouts.

Today `StripRowBytes` switches on `pixelLayout`. It returns `srcRowBytes / 8` for 1-bit, `/ 2` for 4-bit and colour words, `/ 4 * 3` for RGB, and `srcRowBytes` itself otherwise. `ReadStripInPlace` works out resume position with `fullColour ? 4 : 1` output bytes per pixel. The tile code derives bits per pixel from `bitsPerSample[0]` and `samplesPerPixel`, and `StartTile` has its own 1-bit/4-bit ternary. The layout is picked in `ChoosePixelLayout` from bit depth, while `ChooseColourClass` separately computes `imagePitch` with another chain of per-case formulas. Each is the same two facts in a different form: bits a pixel takes in the file and bytes it takes once widened.

I'll keep one row per layout giving those two numbers, looked up by layout, and write every size as arithmetic on them. Strip row bytes become `srcRowBytes / outBytes * fileBits / 8`. Checking each case: 1-bit, 4-bit and one-byte have one output byte, with 1, 4 and 8 file bits. RGB, RGBA and the colour word have four output bytes, with 24, 32 and 16 file bits. That reproduces every old result. The in-place resume point divides by the layout's output bytes rather than guessing from `fullColour`. `ChooseColourClass` then sets the layout directly and computes the pitch as width times file bits, rounded up to a byte, so the layout exists before anything else needs it. What remains of the old chooser only sets bit reversal and prediction. Skipping row runs goes through a shared whole-pixel count instead of its own switch. I could have kept the switches and just corrected them, but that leaves the same duplication that caused the drift risk.

Edge cases: the `None` layout probably has zero file bits. `StartTile` must guard against that, so I need to check what `StripRowBytes` and the division paths give for it. 1-bit and 4-bit rows include padding pixels, so `StartTile` uses `dataRowBytes * 8 / bits` to count them. The widening helpers now live in the shared layout header. If the new widening no longer reads a byte past the last full-colour pixel, `WidenInPlace` can drop its extra block byte and the zero it writes there. I need to confirm that before removing it.

Tests should pin strip row bytes and image pitch for every layout, including odd widths at 1 and 4 bits. They should also pin in-place reads that stop mid-row and resume at the right row and column for both one-byte and four-byte outputs, and tile rows cut by the right edge. Finally, RGB widening across block boundaries must match the previous output byte for byte.